The per-chunk buffer of prepared pixels that the statistics pass fills and then walks is larger than it needs to be. It keeps full R−Y and B−Y arrays that are read only for the occasional sampled pixel, and it keeps the mean and the two per-pixel flags in separate byte arrays that the vector path has to write one by one. I want the preparation step and the walk that follows to move less data per pixel, while the results stay bit-for-bit the same as today, on both the AVX2 path and the scalar path.

Right now PreparePixel fills eight arrays for each pixel: level, dr, db, summedRY and summedBY as int16_t, and summed, skipped and mean as uint8_t. AccumulateRunLanes then reads skipped, level, summedRY, summedBY and summed for every pixel. It reads mean only when a run is booked, and it reads dr and db only when the pixel is sampled for SampleChroma. So dr and db are written for every pixel but read for very few of them. The three byte arrays also force the AVX2 preparation to narrow its results into separate byte stores.

My plan has two parts. First, I stop storing dr and db. When a pixel is sampled, I read it again from the chunk with ReadPixel at offset k * step and take px.r − y and px.b − y, using y from level. This gives the same values the old arrays held, and the extra work is paid only on sampled pixels. Second, I pack mean, summed and skipped into one int16_t word. The mean is sum / 3, which is at most 255, so it fits the low byte under a 0xFF mask. Summed goes in bit 8 and skipped in bit 9. Each bit is read back by shifting and masking with 1. With that, every remaining array has 16-bit elements. The vector code can then prepare sixteen pixels at a time as two registers of 32-bit lanes, pack them with saturation, and write one 256-bit store per array. I could have kept the byte arrays and widened only the vector loop, but that would still leave the mixed element sizes that make those stores awkward.

There are a few edge cases. The packed word has to be built exactly as the old fields were. summed is true when y is at or below kBrightLevel, or when dr² + db² is under kBrightChromaLimit. skipped is true when sum equals kBlackSum or kWhiteSum. The signed 16-bit saturation in the vector pack must never clip: level, the summed chroma values and the packed word all stay well within −32768..32767. The ReadPixel offset has to use the same step and layout as the chunk being walked. The header comment about group size needs to say sixteen.

For tests, I want the scalar path and the AVX2 path to produce identical PreparedPixels and identical context statistics over mixed inputs. The inputs should include pure black and pure white pixels that must be skipped, bright saturated pixels whose chroma is not summed, chunk tails that are not a multiple of sixteen, both 3-byte and 4-byte steps, and both RGB and BGR order. The chroma values from sampled pixels should match what the stored arrays gave before.